Each request that waits in the client pool for its server's answer currently costs epoll system calls to watch and unwatch the server descriptor, and an idle pooled server connection needs a look of its own to be known open. Waiting should cost no system call after the first, idle connections should be known open and silent for free, and small socket buffers should be reused rather than allocated fresh each time.

Today an awaiting clientpool_t records only server_fd, and the server's event carries the entry's serial with CLIENTPOOL_SERVER_EVENT set. When a wait ends another way, the descriptor is taken out of the epoll set. So every awaited answer adds and removes the descriptor, and the server pool has to probe each idle connection. I mean to leave a descriptor in the set, edge-triggered, for as long as it is open. Its events then carry a per-descriptor key, with the number in the low CLIENTPOOL_WATCH_FD_BITS bits and a generation above, so a closed and reused number cannot wake the wrong watch. The Socket itself has to carry that key so the pool can find it on the next request, with watch_key set to 0 meaning unwatched. clientpool_t also gets server_key, and wake_awaiting takes the key.

There are edge cases. Descriptors from 2^20 up are not watched, and their workers wait themselves. With edge triggering, the event of an answer that arrives before the wait finds no request awaiting it, so the wait must be refused and the worker reads it at once. Tests should pin the cases of being awaited again, the server closing or speaking while idle, and the answer coming first. Separately, I add SOCKET_BUFFER_CACHED so each thread keeps up to 16 free SOCKET_BUFFER_SMALL blocks. The reuse in buffer_reserve and its release path still needs writing and checking.